Tracker answers are charged to the shared memory budget only once they grow past the large-payload threshold. When they are charged, the room is taken under the answer priority and belongs to no one. So many small answers go uncounted, one user's downloads cannot be tied to that user's share, and a caller that has already reserved room for an attachment download pays for the same bytes a second time as the answer arrives. The client should charge every answer's bytes to the user it acts for, and should count only the bytes beyond what the caller already holds.

Today every request from the client goes through `perform`, which takes a raw `MemoryBudget*` (from `options_.payloads.get()`) and passes it into the HTTP request as `.budget`. On the receiving side, `Reception::make_room` returns true at once whenever the capacity is at or below `MemoryBudget::kLargePayloadBytes`. Only above that threshold does it call `try_reserve` with `Priority::Answer` and absorb the result. So small answers are never counted, the room taken has no owner, and there is no way to say that the caller already reserved part of the room. The budget header now sets the rule that every byte held is counted as it comes, whatever the size and per owner, and the answer path breaks that rule.

Along with the transport I need to change the client in two ways. First, I need to name the owner, and `Client::Options` gains a `payload_owner` string for that. Second, a download caller such as `download_attachment` may already hold room for the attachment's announced size, so `get_with_retry` needs a `prepaid` count it can forward. The HTTP `Request` is growing `payload_owner` and `prepaid` fields, and `Reception` will read all of these from the request directly.

I could add two more loose parameters to `perform` beside `budget`, but `perform` already has a long positional argument list. Three related values that always travel together belong in one place. So I'll add a small `RoomSource` struct holding the budget, the owner and the prepaid count, and a `room_source(options, prepaid = 0)` helper that fills it from the options. The POST, DELETE and multipart paths then pass `room_source(options_)` with nothing prepaid. Only the max-bytes overload of `get_with_retry` takes `prepaid`, and it defaults to 0, so existing callers stay the same. The owner is a `string_view` into `options_.payload_owner`. That is fine because the client outlives the awaited exchange, but I should keep the view from outliving the coroutine frame.

The retry loop deserves care. `get_with_retry` builds a fresh `RoomSource` on every attempt with the same `prepaid`. Each attempt's `Response` holds its own room, so the room from a failed attempt should go back when that response is dropped and not pile up. I also need to keep NoRoom out of the retry set, as it is today, so a full budget is reported rather than retried.

There are edge cases in the new `make_room`. With no budget, or a capacity within `prepaid`, it returns true at once. Otherwise it needs only `capacity - prepaid` bytes in all, and grows its room by the part of that it does not hold yet. It takes a hold for the owner on first growth and then grows that hold, setting `no_room_` when `try_grow` fails. The threshold check goes away, so small answers are now counted too. With an empty owner the room belongs to nobody's share, as the options comment says.

Tests should show the following. A small answer now takes room in the budget, charged to the configured owner. A download with `prepaid` equal to the body size takes no extra room, while one larger than `prepaid` takes only the difference. NoRoom surfaces without a retry. Room goes back after a 5xx attempt that is retried.